On a server, the register keeps no history of what clerks change. The local file is starting to record who changed which serviceman, order, document or reference value, and from which value to which. The server database needs the same account. Each entry should carry the clerk's server role and his workstation, and there should be one entry per changed column. Clerks who do not own the register must be able to read this history but never write, alter or delete it. The history also has to travel with a server backup, and every restore should leave its own entry.

Today the server schema checks expect the public tables to be exactly combat, emploeses, files, kopii, prikaz and ranks. That holds both after the first setup and after the verification runs that drop a stray column and table. So a server database has no history at all. The local side gets one through the program's own writes, and its tests take "who" from the USER environment variable. That source cannot stand on a server. A clerk there is identified by his login role, and a history the client writes itself is only as reliable as every client.

I want the server database to write the history itself with triggers on the register tables. "Who" then comes from the session's role, not from anything the client claims. The alternative is to reuse the client-side writing path against PostgreSQL. That would force clerks to have INSERT on history, and then any clerk could also forge, rewrite or delete entries. With triggers, history can be readable by the clerks' group while INSERT, UPDATE and DELETE are refused with 42501. The trigger functions probably need to run with the owner's rights so they can still insert. One catch is that the test setup gives vedomer_clerks ALL on every table the owner creates, through default privileges. The history table therefore needs its rights narrowed explicitly after creation, or those defaults would hand clerks full write access.

The workstation is something the database cannot know by itself. The client has to hand its host name to the session, probably through a session setting the triggers read. The test pins it to QSysInfo::machineHostName(). For the restore entry, the clerk cannot insert into history, so it has to be written through the same privileged route. Its "who" must still be the clerk and its new_value the restored file's path.

The entries have to match the local ones row for row. That means serviceman_added, then serviceman_changed with field VZ going from Рядовой to Ефрейтор. The order entries follow: order_added, order_changed on prikaznom from 15 to 16, and order_lifted split into three rows for actived_prikaz, Nomer_snytie and Data_snytie. Then come document_attached and document_detached with the file name, and order_deleted. A reference edit of Ranks.Rank must appear as reference_changed with an empty LN and FIO. Last comes serviceman_deleted. The FIO has to be filled on order and deletion rows too, so the triggers must look it up or carry it from the deleted row. Columns whose value does not change must produce no entry.

Beyond the triggers, the server backup must copy history into the file it writes; the test expects 12 rows there. Restore must keep or refill the history and then append its own entry. The expected table list in both schema checks gains "history", between files and kopii in alphabetical order.

The new test, historyByTriggers, creates a second login role, clerk2, in the clerks' group. It adds clerk2 to the password file and lets the owner clerk build the schema through Function::ver(). It then opens the program's connection as clerk2 with openProgramDb, which needs programdb.h. The test drives the same sequence as the local history test and compares the whole history table. It then tries the three forged statements and checks each fails with 42501 while a SELECT works. Finally it backs up, restores, checks the last entry, and removes the default connection at the end.